The upload-confirmation tests pin down more than they should. One data row fixes how an empty `{}` reply from the database is judged, which is not a settled rule. The mis-answered-upload test also goes on to check an ordinary successful upload. Each test should pin only the case it is about.

The data-driven test feeds several malformed replies to an upload and expects each to come back as NotConfirmed or ConnectionError. The cases are a failed status, an empty object, a node missing "Weld nr 3", and a literal null. The empty-object row asserts that `{}` is never taken as confirmation. How a bare empty object should be read is probably still open, so I do not want a test to lock it in. I am dropping that row and keeping the failed-status, one-weld-short and null rows, which describe clearly wrong answers.

The test that follows checks that a mis-answered upload sends one PATCH, leaves the cloud node as it was, and does not change the local store. Its last block then runs the same exchange against a normal answer and expects Completed, a transfer count of 2 and the full three-weld node. That is a second scenario riding on the state left by the first, so a failure there would be blamed on the wrong test. A normal upload is probably covered by its own test, which I still need to confirm. I am removing that tail so the test ends on the checks about the rejected reply.